The station-lock test assumes the stored password hash always uses the yescrypt "$y$" scheme. That only holds where libcrypt is available. On Windows the station locks with a different hashing scheme, so the test fails there. The test should expect whatever scheme each platform actually uses.

The test locks a station after setting a password prompt. It reads PasswordHash from the kSectionStation section of the store and checks that the hash starts with "$y$". It also checks that the hash does not contain the plaintext "мастер". On non-Windows builds the hashing goes through libcrypt's yescrypt, which produces that prefix. On Windows there is no libcrypt; the hashing probably goes through the system's bcrypt and produces a PBKDF2-SHA256 string. That string begins with "$pbkdf2-sha256$600000$", so the fixed prefix check is simply wrong there.

I'll choose the expected prefix at compile time with an _WIN32 guard rather than loosening the check to any "$"-prefixed string. That way each platform still pins its exact scheme, and on Windows also its iteration count, and a silent fallback to something weaker would show up. The plaintext check and the enabled-widget checks stay unchanged. I still need to look at the Windows hashing code to confirm it emits exactly this prefix and 600000 iterations.